Point-cloud cubes far from the origin get wrong mean positions. Each deepest cube sums its points' coordinates in 32-bit floats. At tens of kilometres the running sum loses millimetres after a few hundred points, and over a million points it drifts by metres. The stored mean then no longer lies on the points. Cube means, and the means built up the tree to the root, should match the true average of the points, rounded to 32 bits only once. This matters because scans in projected coordinates are routinely that far out.

Today, when a point is inserted, the deepest node keeps its running coordinate sum in `Coo`, a `TV3S`. The first point sets it and each later one goes through `AddV3S`. `Moyennes` then copies that single-precision sum into `TSommes::Coo`, which is also `TV3S`. It divides by `Nb` only when `Nb > 1`, and on the way up it adds the children's sums with `AddV3S`. The loss starts at every addition. Near 30000 m a float's spacing is a couple of millimetres, so each point's sub-millimetre part is rounded away. The tree sums repeat the damage.

My fix is to give each node a separate `Somme` of type `TV3R`, built with `AddV3R` on every insertion, including the first. Doing it on every insertion drops the special case that seeded `Coo`. `TSommes::Coo` becomes `TV3R` too, so the parents sum children in double. At the deepest level `Coo` becomes `Somme / Nb`, computed in double and cast to float once. I drop the `Nb > 1` guard: dividing by 1 in double gives back the exact float, so a single point keeps its position. Reusing `Coo` as a double field would change the struct that other code reads as the mean, so a separate field is cleaner. The other structure in the project does the same work, keeping its sums in a side vector and freeing it after the means. This node version can simply hold `Somme` inline.

A test should place points around a centre such as 30000.25, 20000.25, 100.25. The root's mean must equal the double-summed mean cast to float, both for a thousand jittered points and for a million identical copies. For the copies, the mean must equal the centre exactly at the root and at a deep level.